The headless test helper launches the headless binary once, on whatever GL path it picks by default. We now have two paths: the driver's GL ES 1.1 and our own translation onto GL ES 2.0. The script-driven tests exercise only one of them. Every scripted headless test should also check that the ES 2.0 path behaves exactly like ES 1.1. That means the same exit status, diagnostics, standard output, trace ticks and events, and saved store, with screenshots close enough to pass the oracle tolerance. Without this, regressions in the translation go unnoticed.

Right now RunHeadless makes a ScratchDir and writes the script, trace and stderr files straight into it. It runs the binary once with standard output thrown away to /dev/null. Then it parses the trace into ticks and events and returns the run. No GL choice is passed, so the binary uses its default. The headless main now takes a GL choice and rejects a bad one with Usage. I want every caller of RunHeadless to get dual coverage without touching the tests, so the comparison belongs inside RunHeadless itself.

I'll split the current body into a RunOnce that takes the scratch dir and a tag. Each run gets its own subfolder under identical file names. That keeps paths in diagnostics equal up to the folder prefix, and I can undo that prefix by replacing the es2 folder with the es1 one in the es2 stderr before comparing. Standard output now goes to a file instead of /dev/null, because GL errors are probably reported there and they should match between the two runs. RunHeadless then runs es1 and es2, prefixing "--gl es1" and "--gl es2" to the caller's args, and returns the es1 run. Callers keep seeing what they saw before, plus failures when es2 diverges.

The two runs must not share side effects. A `--defaults '...'` store is a file the app reads and writes. If both runs use it, they race, and the second also starts from the first's leftovers. So I find the quoted path after "--defaults '", copy the store into store-es2.json if it already exists, and point args2 there. After both runs the two stores must be byte-equal. Screenshots are the same problem: any script line starting with "shot FILE" gets rewritten to "shot FILE.es2.png". The es2 picture lands beside the es1 one, and I remember the names. When comparing, I skip a shot whose es1 file doesn't exist, since the script was probably meant to fail before reaching it. The rest go through testkit::ExpectMatchesOracle, which checks RGB only with its own tolerance, rather than needing an exact match. The two GL paths legitimately differ by small rounding.

I considered running the two sequentially. But every headless test would then take twice as long, and the runs are independent processes in separate folders. So es2 runs on a std::thread while es1 runs on the calling thread, then I join. RunOnce only touches its own locals and folder, and std::system is called from two threads. That should be fine here but is worth keeping in mind. The gtest assertions all happen after the join, on the main thread.

For ticks and events, a plain EXPECT_EQ on the vectors would dump enormous JSON arrays. A small ExpectSameLines helper checks the size and reports only the first differing line, with both dumps, labelled "tick" or "event". Edge cases: the "--defaults" parse assumes the value is single-quoted and closed. If the closing quote is missing, find returns npos and substr takes the rest, so tests must keep quoting. The shot rewriting only recognises lines whose first word is exactly "shot". Lines are rejoined with "\n", which may add a trailing newline the original lacked, which is harmless for a line-based script.

The new includes are gtest (used from a helper now), sys/stat for mkdir, algorithm for std::min, and thread. The existing tests themselves are the test: any scripted test now fails if es2 differs in status, stderr, stdout, trace, store or pictures. I should still check that the other pieces are in place and ready: ExpectMatchesOracle for PNG files, the testkit byte read/write helpers, and the headless binary's GL flag.